Setting a value in a small dictionary is the most common case: most dictionaries hold a few entries with short keys and are built from pairs. Today this case still goes through the general lookup path. That path copies the probe key into a padded buffer and masks words for every search, so small dictionaries do more work per set than they need to. I want `set` on small dictionaries with short keys to be faster, with behaviour unchanged. I also want a test that proves a small dictionary still behaves exactly like a plain list of key/value pairs.

At present `Dictionary::set` goes straight to the general probe, whether or not the block has an index. For an unindexed block, the linear `scan_for` handles a key short enough to be inline by zeroing a sixteen-byte buffer, memcpy-ing the key into it, building two masks from the size, and comparing masked words against each stored key. After that, a new key is turned into a `Bytes` anyway. The `Bytes` constructor memsets its raw storage and calls memcpy a second time. For the small, short-key case that dominates, this is a lot of copying and branching to handle a handful of entries.

My plan is to build the `Bytes` first and let it do the comparison. An inline key is stored with its unused bytes zeroed. Copies keep them zeroed, keys are never edited in place, and the holder bits of a key are unused. So two inline keys are equal exactly when their sixteen raw bytes are equal. That lets a fast path in `set` compare two plain words per stored entry, overwrite the value on a match, or move the already-made key into the next entry. When the key is new and the block is full, it reports failure and `set` falls through to the existing growth path.

Because the word comparison now happens where the key already exists as `Bytes`, I can return `scan_for` to a plain `string_view` comparison instead of keeping a second, masked variant. `Dictionary` needs friend access to `raw_` in `Bytes`, and I move the inline copy into a helper. That helper loads from both ends of the source, overlapping when the source is short, so it avoids a memcpy call of variable length and never reads past the source. It also shifts the tail word so the unused bytes come out zero.

The risky edges are the helper's branches: size zero, sizes 1 to 3 (using the first, middle and last bytes), 4 to 7, exactly 8, and above 8 with the shift. Another edge is a value that aliases the held one, which I guard with an address check. The test should cover keys of every length from 0 to 16 so it crosses the inline limit. The keys should include NUL bytes, shared prefixes, and keys that differ only in the first or last byte. Each probe key should come from a fresh string buffer. The test starts from eight pairs and runs thousands of random sets and removes, removing whenever the dictionary is full and the key is new. After each step it checks `len` and every `get` against a vector model.